Sliders give the program no live feedback while the user moves them. A ported Mac program can only learn a slider's value after the fact. We need the classic action-procedure hook, set with SetControlAction, called on every slider movement with the new value already readable, so programs can track the thumb live.

Right now RegisterControls builds each control from its widget, copies properties such as maximum, attaches custom controls and calls ConnectCommand only when the control has a command. Nothing connects a slider's movement to anything the program supplies, so a stored action procedure would never run. I want a small ConnectAction that qobject_casts the widget to QSlider and returns early for anything else. It runs once per control, and it runs regardless of whether the control has a command. I'll hook QAbstractSlider::actionTriggered rather than valueChanged. actionTriggered fires for drags, clicks, keys and the wheel, but not when the program sets the value. At that point sliderPosition is already updated and value follows afterwards, which matches the contract I'm giving the action procedure.

The lambda captures the raw ControlRef. It reads control->action each time the signal fires, so a SetControlAction made after registration still takes effect, and a null action does nothing. kControlIndicatorPart is passed as the part code. It is probably worth confirming that the control outlives the widget's connections. A test should drive a QSlider through triggerAction and check two things: the procedure runs with the indicator part, and the moved-to position is readable inside it. It should also check that a programmatic setValue does not call it.